Helpers are copied between files. The "L1"…"L6" list-name parsing is private to one command source file, though other figure commands need it. The plane and space drawing tests each carry identical copies of the canvas, picture and PDF helpers and the picture-case struct. Each should live in one shared place.

Right now `listNumber` sits in an anonymous helper section of this command file. It maps exactly "L1" to "L6" onto 1 to 6 and returns 0 for anything else, checking that the name has two characters, an 'L' first and a digit from '1' to '6' second. Other figure commands probably need the same mapping. So I'm moving it into a shared figure-support header under `lang/commands`, including that header here, and deleting the local copy. That is better than a second copy that could drift. The behaviour has to stay exactly the same: "L0", "L7", "l1" and "L12" still give 0.

The test side has the same problem. The plane and space drawing tests each define their own `exportCanvas` on a 254 × 254 canvas over -5 to 5, plus `pictureOf`, `pdfOf`, `PictureCase` and its `PrintTo`. One takes `const char*` and the other `std::string`, so the shared `figure_rows.h` should probably take `std::string` so both kinds of caller work. The existing parameterised picture tests are what will show that the shared helpers behave as the old copies did.